The analysis request handlers pass around a seeded object called a "plateforme", even though all they use from it is random draws and its draw/reseed counters. The name misleads readers. It should be named for what it is, a seeded random source, consistently across requests, helpers, the fuzzer and the benchmark.

Today requete_place_pion_ordi builds a PlateformeAnalyse from lecteur.graine(). It hands that object to Ordinateur so it can choose a starting square. Then ajoute_hasard copies its tirages and reensemencements counts into the reply. Nothing in this handler treats it as more than a random stream. The same holds for requete_place_casenoir, the game-chaining code and the match code. In nouvelle_partie, Partie is built from the base type Plateforme. So I'm renaming the analysis type to AleaAnalyse and the base to Alea, and renaming the variables to alea.

This is a pure rename, so the seed, the error check on free squares and the JSON keys stay as they are. The rename has to reach every user at once: the header include becomes alea_analyse.h, ajoute_hasard's signature changes, and so do nouvelle_partie, joue_et_note, the fuzzer and the benchmark. Ordinateur and Partie should probably take an Alea& now, which still needs checking. The existing tests should pin down that replies keep the same position, tirages and reensemencements values for a given seed.